Some one-line function bodies in the semaphore implementation sit on the same line as their signature, while others nearby are written across several lines. The runtime sources should follow one consistent layout so reading and reviewing them is easier. Behaviour must not change.

In the semaphore source file, the AcquireError overload of to_string, Semaphore::add_permits and Semaphore::close each have their entire body on the signature line. Neighbours such as the TryAcquireError overload of to_string, available_permits and is_closed already put the body on its own lines. Judging by the other runtime files, which get the same treatment for their one-liners, the intended convention is probably to never put a function body on the same line as the signature. The cancellation token code and the channel error strings are among those files. I am not going to wrap the long ternary lines, because they aren't one-line functions.

I am only moving braces and bodies. The returned string "semaphore closed", the call to state_->release(count) and the call to state_->close() stay exactly as they are. I need no new tests. A build, the existing suite and a formatter check are enough to confirm the code is the same.